Opening a query or table on a database re-reads its table's column list from the file every time: three statements are prepared and run per open. Code that opens the same tables repeatedly pays this cost over and over. Column reads should be kept and reused. They must still reflect any change to a table's design, whether made through the same connection or through another connection to the same file. Dropped tables must still be reported as missing, and reconnecting must start fresh.

Today TDaoDatabase::TableColumns goes straight to the file on each call. It resolves the stored table name and runs its statements to build the DaoColumnInfo list, so every open of a query repeats the same reads. I want to memoize per table. The risk is staleness: another connection can drop and recreate a table, and nothing in this object would hear about it. A cache cleared only by our own DDL paths would miss that. SQLite's main.schema_version is raised by any connection's design change, so I read that pragma on each call. That is a single cheap statement. If the value differs from the version the cache was filled at, I clear everything. The existing body becomes ReadTableColumns, and TableColumns wraps it.

Keys are case-folded table names, since callers pass "T" or "t" for the same table. I insert only after a successful read. A missing table therefore still throws EDatabaseError each time and is never cached as empty. The cache must be cleared in Disconnect and on the failure path of OpenAccessDatabase, so a new connection never trusts version numbers from an old file. I also add a connected check up front, because the pragma now runs before anything else.

The test should cover these cases: reading with different case; an ALTER TABLE ADD COLUMN on the same connection that shows the new column; and a drop-and-recreate through a separate SqliteConnection on the same file, where the new single column D is Required. After dropping the table from outside, TableColumns must throw. It must throw again after a SetConnected(false) then SetConnected(true) cycle.